The player ignores the ActionScript 3 side of movies built for it. A movie flagged as ActionScript 3 loads and its timeline plays, but its scripts never run, so enterFrame listeners, frame scripts and the document class do nothing. The player should give every such movie an ActionScript 3 machine for its whole lifetime and hand that machine control around each frame. The machine's objects must stay alive through garbage collection. Movies without the flag must behave exactly as they do today, at no extra cost.

The Player constructor makes the root clip, gives it a script object from the AVM1 runtime's movieClipProto, adds it to the exec list and resets budgets. Tick then drops removed clips, runs the exec-list snapshot and pending inits, drains RunQueue, and then runs timers and the later queue. None of this reaches an AVM2 machine. The movie already reports actionScript3, and the player simply never acts on it.

The hard part is ownership and collection. The AS3 movie holds script objects in the shared gc heap, so the collector has to trace its roots. I could keep a unique_ptr in Player and register it with the collector some other way. That means touching the collector's root set and the Player header. Instead I'll wrap it in an avm1::NativeData subclass whose Trace forwards to the movie. I attach that to a plain heap object and store it in runtime_->prototypes, because the collector already traces that table with the rest of the runtime's roots. The key is a string with spaces, so it probably can't clash with any prototype name a script could create. A small lookup helper returns null when the entry is missing, when its object is null, or when it holds no such data.

In Tick I'll do the lookup once, after pruning removed clips. BeforeFrame runs before the exec-list snapshot is taken, so anything it schedules lands in this frame. AfterFrame runs after the first RunQueue drain, so AS3 sees the frame's AVM1 work already done, and before RunTimers. For non-AS3 movies the helper returns null and both hooks are skipped, so the rest of Tick is unchanged. The As3Movie is built with a reference to the Player. Whether it can outlive the Player, given that the heap belongs to the runtime, still needs a look at the destructor order.

Tests should check three things. An ActionScript 3 movie's enterFrame listener fires once per Tick. Objects reachable only from the AS3 side survive a forced collection. An AVM1 movie creates no holder and ticks exactly as before.